When a report template has a syntax error or names a column the print table lacks, the refusal message currently shows the template's full path. The message should name only the template file, for example "bo.rpt", plus the line number, so users can read it easily.

Today a faulty template is refused with "報表範本錯誤: " followed by the full path from book.file("bo.rpt") and then " 第 N 行". The missing-template case, "找不到報表範本: " with the full path, is a different situation, and I leave it alone: there the path tells the user where the file was expected. For a template that exists but is wrong, the book directory is noise. The fix is probably in the code that builds the error message. It should use the file's base name instead of the whole path it opened. Cutting the prefix only in the display layer would be fragile.

The test should check that both faulty-template cases report just "bo.rpt". The first is the bad field line, reported at line 4. The second is the unknown column #10, reported at line 3. Line numbers stay as they are. The missing-template refusal keeps its full path, and the single earlier printed report remains the only output. Any other tests or docs that quote the full-path form probably need updating too.